The streaming encrypt and decrypt transforms read their starting keystream state from the process-wide random generator, and they write their progress back into it. That means callers must key a Cipher just before constructing a transform and nothing else may touch the generator in the meantime. A check that decrypts beside an encryption, possibly on another thread, has to opt out by hand. I want each transform to be handed the keyed state explicitly and to run entirely on its own copy, leaving the shared generator untouched, so transforms can run side by side without interfering.

Right now EncryptTransform's constructor seeds m_seed from platform::randomSeed(), and update() ends by calling platform::setRandomSeed(m_seed), so the shared generator moves forward by the bytes processed. DecryptTransform does the same through advanceShared(), which it calls after shrinkAndXor and after finish, unless it was built with GeneratorUse::kPrivate. This couples the transforms to whoever last keyed a Cipher. The GeneratorUse enum exists only to dodge that coupling for a concurrent check, and callers such as writeEncrypted and Decrypt build a throwaway Cipher purely for the side effect of keying the global state.

The cleaner cut is to pass the keyed state in. The header needs to include cipher/keystream.h, which provides KeyedState and keyState(header). Both constructors take a KeyedState by value and seed m_seed from keyed.seed. All the writes back to the generator go away: the setRandomSeed call in update(), advanceShared(), m_use and the GeneratorUse enum. I considered keeping kShared as an option for callers that expect the classic Shrink/DoXor side effect, but it would keep the hidden global dependency alive. It is probably better to check that no caller relies on the generator having advanced. DecryptTransform's check argument loses its default value, so each caller states which form it accepts. Callers change to keyState(header): decodeBody takes the keyed state as a parameter, and writeEncrypted and Decrypt stop constructing Cipher objects. EncryptedCheck and any other users still need a look, to confirm they key their own state.

The tests must drop the seedAfter plumbing in referenceBody. Instead, they set the generator to a known value such as 0x123456 before each chunked round trip and assert it is unchanged afterwards, while the chunked output still matches the whole-text Cipher for several chunk sizes. This pins down both equivalence and isolation.